When a SQLite account set is upgraded with `vexdb upgrade` on a disk that is nearly full, only one case is handled well today. If the disk refuses the upgrade at its commit, the error says the commit failed, the disk is full, and the set is unchanged at its version. With 40 KB or less left, SQLite cannot even create the small files it keeps beside the set, and with 16 KB not even those beside the catalogue. The upgrade then stops before it begins. In that case it should report the failure in the same words: that upgrading to the program's version failed, that the disk is full, and that the set is unchanged at its current version. The set must stay exactly as it was and must upgrade normally once space is freed.

The released-sets tests have one full-disk upgrade test. It makes a 4 MB disk, puts the catalogue and the oldest released set on it, records the set's version and row counts, then fills the disk to leave 96 KB. That is room for the catalogue's and the set's shared-memory files but not for the upgrade's log of changed pages. It expects `vexdb upgrade` to exit with 1 and to say 提交失败, 磁盘空间已满 and 帐套没有任何改动，仍是版本 N. Then it frees the disk and checks that the version, schema and rows are unchanged and that a second upgrade succeeds. That covers a failure at commit only.

The gap is the tighter disk. The shared-memory file SQLite keeps beside a set in WAL mode takes 32 KB, so with 40 KB or less left the set cannot be opened for writing. With 16 KB left the catalogue cannot be opened either. Before this work, the failure then surfaced from opening the transaction or from reading the catalogue, in whatever words those paths produce. It never said that nothing changed or what version the set is still at. A user who sees that cannot tell whether the set is half-upgraded. In the upgrade code I am wrapping the transaction's start and the version read inside it. A failure there becomes one error in the shared form "升级到版本 <to> 时开始升级失败：…" followed by the unchanged-set line. The version it reports has to come from somewhere that writes nothing, hence a read-only open of the set as it stands. The catalogue side also needs a fallback read that creates no files.

For the tests, I could copy the existing test twice, but the setup, the release of the disk and the after-checks are identical. Only the room left and the expected text differ. So I am lifting the body into a fixture member, `upgradeOnFullDisk(room, checkSaid)`. The callback gets the error output and the set's version and makes the test-specific assertion. The existing test becomes a call with 96 KB and its commit-failure check, with the same Postgres skip.

The new test covers both tight cases, 40 KB and 16 KB. They exercise different files: the set's shared-memory file in the first, and the catalogue's as well in the second. Each iteration needs a fresh copy of the released set, because the first run's recovery upgrades the set, so the loop calls `TearDown()` and `SetUp()` before each run. A `SCOPED_TRACE` names the room left so a failure points at the right case. I check for "升级到版本 <programVersion> 时" rather than the exact middle text. What failed, whether the begin or a read, may be phrased by the driver, but the opening, 磁盘空间已满 and the unchanged-version sentence are the contract.

Edge cases: the version in the message must be the set's own old version, not the program's, so the check compares against the version the helper read before filling. The disk-full wording has to survive even though the driver's raw text varies. Keeping the error kind from the cause should let that classification still happen, but it probably deserves a look. On Postgres none of this applies, so the test skips as the old one did. If the disk cannot be mounted, the helper skips with the disk's reason.

What the tests pin down: exit status 1, the three phrases, and afterwards an unchanged version, unchanged schema and unchanged row counts, including store_bill. They also pin down that once the disk is released, the upgrade runs and `check` passes. The read-only open gets its own test elsewhere: it writes nothing, leaves no -wal, -shm or -journal file behind, and still sees commits held in a live log.